Two kinds of malformed server listing currently damage a synced folder. In the first, one server item appears twice under different paths. Each entry became a local file bound to the same id, and later runs kept moving one file onto the other's name and back. In the second, an entry's path does not match its parent folder plus its name, for example "/x/y/z.txt" listed directly in the root. The sync invented folders on disk for it, and the next run uploaded them as new server folders. I want such entries reported as errors and left out of the sync. Nothing should be created, moved or uploaded because of them, and repeated runs should stay quiet.

The engine currently trusts each listing entry on its own terms. If the same id appears at a second path, the entry is bound to that id just like the first, so two local files share one identity. On the next run the engine reconciles the id with one path or the other, renames a file onto its sibling's name, then renames it back, and this never settles. If an entry's path does not match its parent id plus its name, the engine seems to take the path literally and create the missing ancestors on disk. Those invented folders have no server ids, so the following run treats them as local additions and uploads them.

The fix belongs where the listing is read, before anything turns into local work. The first entry for an id wins. Any later entry with the same id is dropped and reported under a new code, `duplicateID`. An entry whose path is not its parent's path joined with its name is dropped and reported under `misplacedPath`. Both codes need descriptions in `ChangeExecutionError::description()`, worded like the existing "not uploaded" messages: "listed a second time at another path, not synced" and "path does not match its folder and name, not downloaded".

I considered an alternative: keep the entry and rebuild its path from the parent chain. For duplicates, though, there is no way to know which path is true, and guessing could move user files. Refusing the entry is the conservative choice and makes the problem visible.

There are edge cases. A duplicate may point at an item that is already synced, or at one that arrives fresh in the same listing. In both cases the first path must stay the single local item and the contents must not be downloaded twice. Root-level entries whose path is exactly "/name" are correct and must pass; "/Named/" and "/a.txt/" are plain folders in the root and must still appear. A misplaced entry under a real folder, such as "/G/w.txt" with parent F, must not produce "/G". The refusal has to repeat consistently on every run. It must never queue a delete of the existing item, because the good entry is still listed.

The tests will add extra entries to the test server's listing. For duplicates: after the first run, exactly the two second paths are refused as `duplicateID`. Three more runs must then leave disk and stored state at "/fresh.txt" and "/synced.txt", with zero mutations and zero downloads, and the fresh file must keep its content. For misplaced paths: the first of two runs refuses "/x/y/z.txt" and "/G/w.txt" as `misplacedPath`, and neither "/x" nor "/G" exists afterwards. The same two runs must also show no downloads, no mutations, and a disk holding only the valid folders and "/keep.txt".